Database operations that have no way of ending early, because they never open anything that can fail, still have to return true by hand to be run through the error-reporting wrapper. Callers want to pass such void operations straight in, with exceptions reported and success returned the same way as today.

Today RunReported takes an ErrorReporter and a std::function<bool()>. A CDBException is caught and its text goes to report. A false return counts as a failed open and ends silently. True means the operation ran through. Any operation that cannot fail to open has to end its lambda with a dummy "return true". That is noise, and it is easy to get wrong. The fix is a template overload, constrained to callables whose invoke_result is void. It wraps the callable in a lambda that calls it and returns true, then forwards to the existing function. Because of the constraint, bool-returning lambdas still go only to the original, so there is no ambiguity. The wrapper captures operation by reference, which is fine because the call finishes before the overload returns.

The overload uses requires, is_void_v and invoke_result_t. So the header needs C++20 and probably an include of <type_traits>, which still needs a look. Callers that now return true only to satisfy the signature can drop it. A test should check two things. A void operation that runs returns true. A void operation that throws CDBException has its text passed to report, and the call returns false.